The windows benchmark, which times overlay frames of agents and batch windows, carries its own full copy of the application bootstrapping. That copy covers a stub application, switching to the data folder, copying the config to a temporary file, creating program globals with the null video driver, loading the map, palette and window font, sampling points in front of the camera, and the matching teardown. Other overlay benchmarks need exactly the same environment, and duplicated setup tends to drift. The benchmark should keep measuring the same workloads, built on one shared setup, with teardown still running in a correct order.

Today the `Overlay` fixture does everything itself. It defines a `BenchApp` subclass of `AppBase` with empty overrides. Its constructor saves the current path, changes into `TAVRIL_DATA_DIR`, copies `tavril3d.cfg` into a per-process file in the temp directory, and calls `MakeProgramGlobals` with `-video=null`. It then builds the app, loads `MAP_FILE`, creates the palette and loads `FONT_WINDOW_REGULAR`. Positions come from a local lambda that draws a screen x, a screen y and a depth between 20 and 400, then maps them through the `FollowCamera`. The destructor clears `owners`, calls `ExitCleanup`, deletes the config copy and restores the old working directory. None of this is specific to windows, so any second overlay benchmark would have to copy it.

I will move all of that into a shared helper object in `bench/overlay_bench_app.h`. `Overlay` then holds one helper member, `setup`, and uses `setup.PointInView(random)` in place of the camera lambda. I keep `app` and `font` as plain member pointers read from `setup`, so `Frame()` and the rest of the fixture stay as they are. This keeps the benchmark body unchanged and moves only the environment. The alternative is a shared base class for fixtures, which would tie every benchmark to one hierarchy. Composition is lighter, and the helper's constructor and destructor pair up the setup and teardown naturally.

Declaration order now carries the lifetime rules, so I have to get it right. `setup` must come before `app` and `font`, because their default member initializers read `setup.app` and `setup.font`, and members are initialized in declaration order. `owners` must come after `setup` so the windows are destroyed before the application, font and globals they depend on. That replaces the explicit `owners.clear()` that used to run before `ExitCleanup()`. I will add a short comment on `owners` saying so, because reordering these members later would break teardown with no compile error.

`std::mt19937 random(7)` stays local to the fixture and is passed into the helper. The random stream is still seeded and deterministic across runs. `PointInView` should take the engine by reference so successive calls keep advancing the same stream. The exact anchor positions may shift slightly, depending on the order in which the helper draws x, y and depth. That only matters if someone compares numbers across the change, and the distribution of points in view is what the benchmark needs. The `white` and `grey` colours still come from `app->FindRGB`, which needs the palette to exist, so the helper must create the palette in its constructor.

Elsewhere, the helper needs its header and probably a source file. The benchmark build target has to compile or link it, and the data-dir definition must reach wherever it now lives. The helper's destructor must take over `ExitCleanup`, removing the temp config and restoring the previous path. The includes for filesystem, fstream, sstream, unistd, palette, globals and app base are no longer needed here, so I drop them. Other overlay benchmarks can then switch to the helper as well, but I still need to check which ones exist.

To verify, the benchmark should build and run every registered case without crashing on exit. That checks the teardown order. The temporary config file should be gone afterwards, and the working directory should be back where it started. Running it twice in one process, or alongside another benchmark using the helper, would show whether the global setup and teardown repeat cleanly.